A large control message is received into a growing byte vector. Each doubling copies everything received so far, so a 1 GiB message is copied about another 1 GiB over on the sockets monitor's thread. Freeing it also stalls that thread or the frame loop. Incoming messages should grow without copying and be freed without blocking those threads. Allocation failure should close the connection.

Today the handler keeps the bytes of the message it is receiving in `_buffer`, a std::vector<uint8_t>. The same type holds the finished bytes in `Message`. parse reserves the first block and reserves double the capacity as the budget admits more. It inserts what arrives, so each reserve reallocates and copies all received bytes on the reading thread. freeRequest and resetMessage drop the vector by swapping or assigning it away. For a large message that means unmapping on whichever thread drops it. The new header says this takes a tenth of a second per GiB.

I will use a dedicated buffer type instead of tuning reserve. A small message takes a heap block. A large one lives in its own anonymous mapping that the system enlarges in place or moves by page tables, and nothing beyond the asked capacity gets mapped. A dropped mapping goes to a MemoryGiveBack. The give-back either keeps it for the next message or unmaps it on its own thread. The type is move-only, so the header members and freeRequest switch to it. parse builds the buffer with the message length, the first capacity and `_giveBack`, then calls grow and append. Since construction and grow throw bad_alloc, tests should pin two things. A failed allocation closes the connection and holds no budget. A large message gets unmapped by the give-back whether it is dropped after running or cut short on the reading thread.